The `write` command should save a backup of the radio's memory before it changes anything, and users can skip that with `--no-backup`. A failed backup, for example on a full disk, has to be reported clearly and must not leave a partial file that looks like a good backup.

`BackUpRadio` already puts the whole EEPROM in a new file and never replaces an existing one. It refuses when it cannot create the folder, and a radio that goes away leaves no file. A write that fails partway is not covered yet. I want a short, reusable test hook that makes file writes fail, `SetWriteFaultHookForTesting`, which takes a byte count and returns false to refuse. Checking free space beforehand is not enough, because the space can still run out during the write. So I treat any failed write as lost. The result is then not `kResultOk`, the problem text is the file path followed by ": the backup could not be written", and the half-written file is removed.

The test should run the backup while every write fails, then clear the hook. It should check the exact message and that the folder still holds only the two entries from earlier. Now that `write` backs up by default, existing tests that call `write` pass `--no-backup` so they don't scatter backup files.